Messages raised during long work, such as the start heuristic's warnings and questions or the "measure fits no type" notice, always go to the process-wide notifier. A caller running an optimisation cannot route that run's messages elsewhere, for example to its own dialog or to a test recorder. Each run should be able to receive its own notices and yes/no questions. When no handler is set, messages should still go to the current notifier as they do now.

Today Feedback only carries progress figures and a cancel flag. The payment extras, BudgetShareScores, measure_group and the budget-minimisation run all call notifier().inform or notifier().ask_yes_no directly, so every message goes to whatever notifier is in force. The run already threads a Feedback* through its calls for progress and cancellation, so the natural home for per-run messages is that same object. I could instead pass a Notifier around separately, but that would mean a second parameter on every function that already takes Feedback. Scoping the global notifier around a run would also work, but it leaks to anything else running at the time.

I'll give Feedback an optional shared_ptr<Notifier>, set through set_messages, plus inform and ask_yes_no methods that fall back to notifier() when the pointer is null. Many callers pass a null Feedback*, including measure_group, whose new parameter defaults to nullptr. So I also want free inform and ask_yes_no helpers that take a Feedback* and, given null, send the message through a fresh Feedback, which means the notifier in force. The call sites then switch to these helpers and pass feedback along, and group_of has to forward it too. A test should check two things for each of the three start-phase messages. With a handler set, exactly one message of the right kind and text reaches that handler and none reaches the global notifier. With a plain Feedback, the text reaches the global notifier.